The startup trace reports when the window step finishes as a whole, but not how long SDL window creation and OpenGL context setup take inside it. We want those two points timed too, so slow launches can be traced to the right cause.

Right now `InitWindow` creates the SDL window, then creates the GL context and makes it current, and logs nothing between those steps. The startup trace marks "main" before `InitWindow` and "window" after it. That lumps window creation, context creation, swap interval, drawable size and `InitRenderer` into one number. The startup benchmark only picks up "INFO: <tag>: <step> at <ms> ms" lines. Its parser accepts any tag word before the step, so a "DISPLAY:" or "GL:" tag works as well as "STARTUP:".

I'll add one `TraceLog` at `LOG_INFO` right after the window exists and one right after `SDL_GL_MakeCurrent`. Each prints `MonotonicSeconds()` in milliseconds. I'm not calling `StartupMark` from here, because that would make the platform layer depend on the game's startup code. `main` already raises the log level to `LOG_INFO` only when the trace variable is set, so in normal runs these lines are probably filtered out by level.

The numbers only line up with the benchmark's launch time if `MonotonicSeconds` reads the same `CLOCK_MONOTONIC` base, not time since the program started. I still need to check that. A test should run with the trace variable set and confirm that both steps parse, and that they fall between "main" and "window" in increasing order.